In this file the access specifiers of the waitable classes (ThreadObject, ProcessObject, ProcessThreadObject) are flush with the class keyword, which does not match the indentation the project's formatter expects. Indent them consistently so formatting checks pass and the diffs stay clean.

Each of the three classes deriving from Waitable opens with a `public:` label at column zero. Member declarations sit four spaces in. The wanted style, probably enforced by the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. The fix is purely cosmetic: move each label to a two-space indent. No declarations, overrides or comments change, so TryAcquire, the destructor and the ProcessThreadObject constructor behave exactly as before.

I am not reindenting the members or changing the brace style. That would create churn with no benefit. Other classes elsewhere in the project with the same column-zero labels probably need the same treatment, so I should look for them and reformat them the same way. No behavioral test applies. Running the formatter check over this file and confirming it reports no differences is enough.